The PDF import window has several rough edges. "Open" shows the containing folder rather than the PDF itself. Typing a page number updates the preview but leaves the page slider where it was. The preview is not refitted when the progress area appears and shrinks it. The progress bar restarts at each stage, and its caption names stages out of order. Worst, a cancelled import still adds its bookmarks to the book's contents. The window should open the PDF, keep slider and text in step, and keep the page fitted. It needs one steadily filling bar with the right caption, and bookmarks should join only a finished import.

Today the form refits the preview in its own resizeEvent. But the preview lives in ScrollBox, and the box shrinks without the window changing size: when OK is pressed, Message() and PbProgress() are shown. Between those moments the scaled label keeps its old size and the scroll area grows scroll bars. I'd rather watch the viewport itself. An event filter on ScrollBox->viewport() that calls FitPreview on every Resize catches window resizes and layout changes alike. Since the page is always fitted, I can turn both scroll bar policies off so they never flicker in and steal width. The override of resizeEvent then goes away, and the header swaps it for eventFilter, which still passes through to TProgressWindow.

The page edit's textChanged handler calls ShowPage but never touches tbPage, so the two controls disagree. I'll set tbPage's value when the number falls between 1 and Handler().PageCount(), under a QSignalBlocker. That way the slider's own handler doesn't fire a second ShowPage or rewrite the text the user is typing. Out-of-range or non-numeric input keeps its current behaviour: non-numbers return early, and out-of-range numbers still go to ShowPage, which already stays quiet about them. BtnOpen currently checks only that the path exists and opens absolutePath(), the folder. It should require isFile() and hand absoluteFilePath() to OpenFolder, which probably just asks the desktop to open whatever path it gets.

Progress is the larger piece. The percent lambda sets the bar to (WParam+1)*100/LParam for SWF, page image and split messages alike, so the bar refills per stage. Text progress isn't handled at all. The captions also swap: after WM_PDF_SWF_DONE it says "Processing image..." even though the worker splits downloads next. I'll record the ordered steps when OK starts the thread: Texts, SWF, Downloads, Images, with SWF dropped for JPEG output. Each message then maps to a step's fraction. The overall percent is (index*100 + part)/steps, where part is clamped to 0..100 and a count of zero counts as complete. The bar takes the max of its current value and that, so it never goes back. The caption names the step in progress, which once a step reaches 100 is the next one. The SWF and split done messages become "step finished" calls. While Cancelling() the caption is left alone so the waiting text stays.

For bookmarks, the thread now writes the outline to a pending toc file beside the real one and removes it in its destructor. The form must decide when to merge. Overriding done() fits: every close path ends there, and the result tells whether the import finished. Only mrPDFImportFinished calls FThread->CommitOutline(), and anything else leaves the pending file for the thread to delete. I still need to check that FThread is always valid by the time done() runs, including the close before OK.

Edge cases include an unknown step, which StepProgress ignores. Integer division means the final step may reach 100 only on its last page, which is fine. The handler now also refuses a PDF with no pages, so counts should be at least one, but the zero-count guard stays anyway.

Tests should pin several things. Open should pass the PDF's own file URL to the desktop opener. Typing a page should move the slider. The preview should show no scroll bars and stay within the viewport once progress appears. The bar should be non-decreasing, with captions in worker order for both JPEG and SWF runs. A cancelled import should leave the contents untouched, while a finished one should add its bookmarks.